Today a Python process can only open a database directory as its writer. A second process that just wants to search the same saved data, such as a query server running next to an ingest job, is refused by the writer's lock. The alternative is copying the directory. I want a keyword-only `read_only=True` option on `Database(...)`. It should open a saved database without competing with the writer and without changing anything on disk. Every write, save and compact on that object should be refused. A `refresh()` method should pick up what the writer has saved and logged since the open.

The Python constructor currently parses path, dim, metric, m, ef_construction and quantize, fills an OpenOptions and calls Database::open. There is no way to ask for anything other than a writable open, so the writer's lock is always taken. `compact()` returns void, and the binding wraps it in without_gil and returns None unconditionally. The core is gaining OpenOptions::read_only, a read_only() accessor and a Status-returning refresh(). compact() now also returns Status, because it can be refused on a read-only database. The binding has to expose all of this, and so far it exposes none of it.

For the argument, I add "read_only" to the keyword list and make it keyword-only by putting `$` in the format string after the five optional positionals. An old positional call like Database(p, 4, "cosine", 16, 200, True) stays valid. A seventh positional argument is rejected instead of silently meaning read_only. I convert it with the same to_bool helper quantize uses, guarded by a null check, so omitting it leaves options.read_only at its default of false. The tp_doc text signature needs the same `*, read_only=False` so that inspect and help agree with what the parser accepts. I'll note there that the stub carries the argument documentation.

compact now returns Status. I can't keep ignoring the result, or a read-only compact would look like success. I return the status out of without_gil, raise through raise_db_error when it is not ok, and otherwise return None, the same way save already works. refresh follows the same pattern under METH_NOARGS. The error mapping (InvalidArgument presumably becoming ValueError) already lives in raise_db_error. The docstring says a writable database raises ValueError, and I should check that mapping before shipping that text.

The context manager is the subtle part. `__exit__` calls database.save() and raises on failure. Save now refuses read-only databases, so every `with Database(p, read_only=True):` block would end in an exception. In `__exit__`, after argument parsing, I return False early when database.read_only() is true. Leaving the block then just ends it, and any exception from the body still propagates. I prefer this to making save() a silent no-op for readers, because an explicit save() call on a reader should still fail loudly. I'm not adding a save-on-dealloc path. If dealloc or close saves anywhere, that needs a look for the same reason.

Other edge cases need a look too. read_only combined with dim/metric/m/quantize is decided by Database::open. Presumably opening a missing directory read-only fails rather than creating one, since the lock header says a read-only open creates nothing. The binding only forwards the flags. refresh runs without the GIL, and the core promises that readers see either the old or the new state, so concurrent searches from other threads are fine.

Tests should cover several things. Database(p, read_only=True) opens while a writer in another process holds the directory. Passing read_only positionally raises TypeError. add, save and compact on a reader raise, while compact on a writable database with nothing deleted returns None. A `with` block on a reader exits without error and leaves the directory's files unchanged. After the writer adds and saves, refresh() on the reader makes the new ids searchable. refresh() on a writable database raises ValueError. The signature shown by help should include `read_only`.